The harness actor handles Codex process messages and turn retries. It still cannot accept content sends, Codex turn and steer results, side requests such as model listing, terminal stops, context usage and compaction, or interrupts. Users need to send input, steer, list models, compact and interrupt Codex sessions through the harness like any other operation.

Today HarnessMessage, the variant the actor dispatches on, carries CodexMessage and RetryCodexTurn for the Codex process and its turns, and then moves on to lifecycle, settings and snapshot messages. Nothing in the variant covers sending content, turn-start or steer completion, unanswered tool calls, side requests or interrupts. So any of those operations has nowhere to go. I am defining those message types in a new turn_messages.hpp header, next to the existing lifecycle, settings and rollback headers. I add them to the variant as one commented group after the Codex process entries. This keeps the single-variant dispatch pattern the file already uses. The alternative would be a separate channel or a nested variant, and nothing else in the file works that way.

Each new alternative needs a handler. The actor's visit over the variant will probably fail to compile until every type is handled, so I still need to check every place that visits this variant. Tests should cover several paths. A send should start a turn, and a second send during that turn should steer. Interrupts should work while a turn is in flight, and compaction should too. A tool call left unanswered needs a test. So does writing to a child that has closed its input, and the test fixture now ignores SIGPIPE so that case returns an error instead of ending the test program.